The hub's worker pool takes queued work strictly first in, first out. A single client address that opens many connections, or sends a burst of messages, fills the queue, and every other address's work waits behind the whole crowd. For the same reason, one busy connection can hold up the other connections from the same address. Work should be shared out fairly. Each address gets a turn in order, and within an address each connection gets a turn, so that one address's load never delays a lone command from another. Each connection's tasks must still run one at a time and in order.

Today WorkPool keeps one deque of tasks. post pushes to its back, and run pops from its front. SerialQueue runs a connection's tasks one at a time. It has at most one runNext task posted to the pool at any moment, and when a task finishes it posts the next runNext. Everything therefore goes into the single line in arrival order. An address with many connections, each already holding a pending runNext, sits ahead of a newcomer's single task, and nothing brings the newcomer forward.

I will make the pool group-aware. post takes a group string, which is the connection's address. Shared keeps a deque of groups in turn order and a map from group to that group's own deque of tasks. When a task is posted to a group with nothing waiting, the group joins the back of the turn line. takeNext pops the front group, takes that group's first task, and puts the group at the back again if it still has tasks; otherwise it erases the group's map entry. The wait predicate and the empty check in run now look at turns instead of tasks. A plain queue per group is enough for fairness between connections of the same address, because of how SerialQueue already behaves. Each connection has only one runNext in the pool at a time, and it re-posts after each task, so its next task lands behind the runNext tasks of its siblings in that group. That gives round-robin across addresses, and inside an address round-robin across its connections, without a second level of structure in the pool.

SerialQueue needs a group_, supplied through its constructor with an empty default, and both of its posts must pass it. The old post(task) overload should remain and forward the empty group, so callers that know no address keep working; they all share the group "". The creation sites probably need to pass the remote address, and I still have to check where they are. Shutdown and waitIdle rely on the running counter and the stopping flag, and I expect they keep working as they are.

The test should run a single thread and block it with a gate task while several queues are loaded: three connections on one address with 3, 3 and 1 tasks, an address with 2, and an address with 1. After release, it checks that the exact interleaving is address by address, and connection by connection within the crowded address.